The station always starts from fixed values. It looks for the card at the built-in default address, and each axis comes up with the card's reset speeds, acceleration, deceleration and index count. Axis A starts enabled and axis B disabled. A machine's own settings file, which can give a card address and per-axis start values, has no effect at start-up. At start, the station should look first at the address the settings give. Each axis should begin with the values the file gives, both on the card and in the station's record. A value the file leaves out should keep today's behaviour.

Right now ResetAxesAtStart calls InitAxis for axis 1, and also for axis 2 unless the detection code is kAxisAOnly. It ignores the status InitAxis returns. StartUp then hard-codes AxisA to AxisSettings with Enabled = 1 and AxisB to a default AxisSettings. So nothing from the settings reaches the card or the record. The station now carries a Settings member read at start, and StartUp is changing to set BaseAddress from Settings.CardAddress. The per-axis values still need a path to both the card and the record.

I'll add AxisAtStart(st, n), which starts from the default AxisSettings, sets Enabled only for axis 1, and overlays every optional field the file gives. StartUp uses it for both AxisA and AxisB, so the record and the card agree. After a successful reset, a helper sends only the commands for values the file actually gives. It sends speeds if either speed is given, using the merged values so the other speed stays at its reset value. Acceleration, deceleration and index count each get their own command. Sending everything every time would also work, but then a card with no settings file would get extra commands, and existing command-log expectations such as kStops, TestLog and kDefaults would stop holding. If InitAxis does not return kStatusOk, I skip the start values for that axis. An axis that did not take its reset would make each later command wait out the driver's bound. This matters for the no-card trace test, which expects nothing past the first untaken byte. I also add a static_assert tying the settings' address range to the range the card can sit at.

Tests should cover these cases. A card at the settings address is found without the question. A missing card at that address falls back to the question after trying that address first. Given speeds turn into the expected speed commands, and omitted values produce no command. With no card, the byte trace is unchanged.